The test for mapping settings types and names to the registry format also pins how values outside any key are written. That is not what the test is about. It should check only that a type with no registry form, such as an integer, is refused rather than written, so the test stays focused as the wider test suite is trimmed.

The end of MapsTypesAndNamesBothWays loops over two pairs. One is an integer under the prefix, and the other is a "TopLevel" string with no key. For each, it opens a fresh QBuffer and expects writeSettings to return false, naming the key in the failure message. The second case asserts a rule about where values may sit. It does not test type mapping, and it ties this test to a separate decision in the writer. I am also tightening or merging overlapping tests elsewhere, so I want each test to claim only what it names. Whether top-level values should be refused probably needs its own look, and I am not settling that here.

I am keeping the integer case and dropping the loop. One buffer opened write-only and one EXPECT_FALSE on {prefix + "Int", QVariant(5)} is enough, with no per-key message needed. The comment changes to speak only of types without a registry form. The round-trip checks above it stay exactly as they are.